The startup sweep that clears temporaries left by killed processes is too trusting. It treats a name as ours when it only loosely resembles our patterns, so a user's own file such as a ".tmp-" book or draft can be deleted. It also decides that a writer is gone from the process id in the name alone. That is wrong when the writer runs in another PID namespace or the id has been reused. The sweep should delete only names in our writers' exact form whose writer has really stopped. A leftover whose writer has ended should still go at once.

Today the sweep judges a leftover by two things: whether its name looks like one of our temporaries, and whether the process id inside the name is alive. `sweepLeftoversOfDeadProcesses` takes only a marker such as ".unpacking-", and `sweepStaleTemporaries(home())` recognises atomic-write and upload temporaries by their shape. Both checks are weaker than they look. A user can keep a book named ".n.tmp-<digits>.txt" in Documents, or a draft named ".draft.tmp-20241201.txt" where a date reads as a pid. A name like "x123.unpacking-<id>-1" or "123.unpacking-<id>-1x" is not something our extractor writes either. Matching these loosely means we delete files we never made.

The liveness check is the deeper problem. A process id only means something inside its own PID namespace. A writer in another namespace sharing this home can carry an id that is dead here, or one that belongs to an unrelated process here. Ids are also reused. A kill-based test can therefore remove a file that a running writer is still filling, or keep garbage forever. I can't make ids trustworthy, so I want a signal the kernel keeps honest. Each writer takes an advisory lock on its temporary as it creates it and holds it until it renames or removes it. The kernel drops that lock however the process ends, so a lock that is still held means the writer is still at work, whatever its id says.

So I plan to add `base::createHeldFile` and `base::createHeldFolder`. Each takes a name generator and an out-path, creates the entry, locks it, and returns the descriptor. The caller keeps that descriptor while it works. Doing the create and the lock in one step matters. If the lock came later, there would be a window where the sweeper sees an unlocked fresh file and deletes it. For folders the lock has to sit on something inside or on the folder itself. I still need to check how that interacts with the rename at the end of unpacking. Writers elsewhere in the project, such as the upload path, atomic writes and EPUB unpacking, then need to switch to these helpers. Otherwise their files look abandoned.

On matching, I replace the bare marker with a whole-name pattern. In "#.unpacking-@-#", "#" is a run of digits and "@" is the process id, and the whole name must match with nothing before or after. The atomic-write temporaries get the same treatment. The form is ".<name>.tmp-<pid>.<n>.<n>" exactly, so a trailing "x", a ".txt" or ".epub" extension, or a missing counter all mean it isn't ours. Subfolders of Documents are still swept when the name is exact, since uploads and writes can land there.

The test should pin both halves. Among the loose look-alikes, only "sub/.n.tmp-<dead>.1.1" is removed, which lifts the home sweep from three to four. The EPUB sweep still removes just the one dead unpacking folder. Three held rows stay even though their ids are dead. These are a ".held.txt.tmp-<dead>.1.1" file, an ".upload-<dead>-10.part", and "125.unpacking-<dead>-1". The test must also check that `createHeldFile` and `createHeldFolder` return a valid descriptor and report the exact path they made.

Then I close the held descriptors, standing in for the writers' end, and sweep again. The home sweep should remove exactly two and the EPUB sweep exactly one, and every held row should be gone. That shows a released lock is enough to reclaim a leftover immediately, with no age threshold or id check holding it back.